Every vxtool command that reads or writes frames repeats the same setup: an abort flag, a failure record, and a progress record wired to both. It also repeats the fallback to "no reason given" when it reports a failure. The join, split and frames commands each carry their own copy, and the AVI tests define their own probe twice. The wanted outcome is one shared piece that the commands use to set this up and to state the failure reason. That way a new command can't get the wiring or the message wrong, and the copies can't drift apart.

Right now RunJoin declares a local `aborting` bool and a `vx::TFailure`, then builds a `vx::TProgressRec` whose `Aborting` and `Failure` pointers point at them. It passes that record to `writer->Add`, `ReadAllFrames` and `writer->Finish`. On abort it prints `failure.Reason`, or "no reason given" when the reason is empty. RunSplit and RunFrames do the same, and RunFrames does it twice because of the quiet AVI open. Two test files each define an identical `TProgressProbe` with the same three members and constructor.

I'll put a small struct in the shared tool header. It holds the flag, the failure and the record, sets the two pointers in its constructor, and has a `Reason()` accessor that applies the fallback text. I'll do the same for the tests by moving `TProgressProbe` into the avitest helper header, which then needs the vxdefs include. I'm keeping it a plain owning struct rather than a factory that returns a configured `TProgressRec`. The record holds raw pointers into its neighbours, so the three objects have to live together in one place. For the same reason the struct must not be copied or moved, because the pointers would dangle. All uses construct it in place, so that's fine, but it's worth keeping in mind.

Callers still set `rec.ProgressEvent` themselves when there is a bar. In join it is reset to nullptr after each input, which stays as it is. The loop condition and the post-loop checks now read `progress.aborting`, and the error messages keep their wording apart from the reason coming from `Reason()`. A test should check that a failure with an empty reason prints "no reason given", and that a set reason is passed through unchanged. The AVI tests should keep compiling against the shared probe.